Story pages set Chinese punctuation at full width, so two marks in a row leave a wide gap between them. "说：“好" and "吗？”）" look loose. Where marks sit together, they should close up the way a typeset book does, while a single mark keeps its full width. The story text must still be escaped, and the collection check must still count a story's length correctly once the page carries this extra markup. Themes restyle every page by overriding the stylesheet's custom properties on :root, so those names must not change. Text sizes should stay relative to the reader's font size.

Right now `renderPage` writes each paragraph as `paragraph.toHtmlEscaped()` inside a `<p>`, so the output is escaped text and nothing more. A full-width mark has blank space built into its glyph. When two marks sit side by side, two of those blanks stack up, and that is the gap readers see. The fix is to give the page a way to halve one mark of such a pair. I want that decision in one helper, `PagePunctuation::markedHtml`, which escapes the text and wraps the mark to be halved in a span with a named class. `renderPage` then calls it in place of `toHtmlEscaped`.

I am not swapping in half-width code points, because those change the glyph, not just its spacing. I am not relying on a CSS feature like text-spacing-trim either, because browser support is uneven. An explicit span with a stylesheet rule lets the self-contained page control the result.

Which mark gives up its blank depends on the pair. A stop, comma, colon or question mark before a quote loses its trailing blank, as in "说：“好", "好。”" and "吗？”". A closing quote before a stop or before an opening quote is halved. With two opening quotes, the inner one is halved. An opening quote followed by a closing one keeps both, as does a mark standing alone. A stop before an ellipsis is halved, but an ellipsis before a closing quote is left alone. In a dash followed by an opening quote, the quote is the one that narrows. Runs of three, such as "吗？”）", halve each mark that has a neighbour on the right, so the first two are halved. Escaping still has to cover text on both sides of a span, which is why the "<b>：“&" case belongs in the table.

The span markup leaks into the check. `pageProblems` measures story length by calling `unescaped` on each paragraph's captured HTML. Once there are span tags, the letters of the tag would be counted as story text. A small `textOf` that strips tags before unescaping keeps the count honest.

The stylesheet needs a rule for the half-width class. I am also tying the class name to a constant on the helper, so the test can check that the CSS has a matching rule. For themes, the `:root` block must keep declaring --paper, --ink, --heading, --accent, --selection, --scrollbar-track, --scrollbar-thumb and color-scheme. Sizes should not be fixed in px, so text follows the reader's font size. The test reads the real stylesheet through a `QUORVEL_PAGE_CSS` path. That macro probably still has to be defined for the test target in the build.

The data-driven test should pin each of these pairings exactly, since a regression there would be easy to miss by eye. A second test should read the CSS, take the `:root` block, assert each declaration name is present, and confirm that the class rule exists and that no `font-size` is given in px.